The UDP receiver wakes once per datagram and hands each one on alone. A burst of datagrams therefore costs one event-loop pass, and one repaint, per datagram. I want several waiting datagrams taken at one wake-up and handed on together, with a bound so timers and operator input still get their turn. Whatever arrived before an error should be delivered before that error is reported.

Today readPending does one recvfrom per socket-notifier wake-up. It emits OnReceive with the dotted sender address, or emits OnError for an oversized datagram or a real socket error. I plan to move the single read into a helper that appends the datagram to a list, and to loop it up to kDatagramsPerWake times while Active(). Active() matters because a handler may close the socket or run a nested event loop. The collected list goes out as a new OnReceiveBurst signal. EAGAIN ends the loop, while EINTR and a connection reset continue it. An oversized datagram records an error but lets reading go on, and a hard error stops it. Before any OnError I flush the burst so far, because the error report may block on the operator. The per-datagram host string only needs building when OnReceive is actually connected.

The test should send "one", then a 9000-byte datagram, then "two" and "three". It should pin the exact order of events: r:one, b:one, error, r:two, r:three, b:two,three. That shows each datagram's OnReceive comes before its burst, and that the burst is split around the error.